When training data uses a precomputed kernel, the reader pads the row buffer by an amount that follows the largest column index in the file. One large index can make it allocate a huge block, even when that file is later rejected. Serial numbers name rows of the file, so a serial beyond the row count should be refused, and padding should follow the number of rows.

Today `read_problem`, for precomputed input, first grows `data.nodes` by `max_index + 1` closing nodes `{-1, 0.0}`. Only after that does it check that each row starts with `0:serial` and that the truncated serial lies in (0, `max_index`]. `max_index` is the largest index anywhere in the file, so a single row with a huge column index decides how much is allocated. The allocation also happens before the check that might throw. The real bound on how far a kernel row is read is the largest serial number, and serials name rows of the file.

I will also require `serial <= rows`, where rows is `starts.size()`, and keep the existing `max_index` bound. The resize moves after the validation loop and pads by `starts.size() + 1`, so a bad file is refused before the padding is allocated. It has to stay before `data.rows` takes pointers into `data.nodes`, because a resize can move the buffer. The model loader's `precomputed_reach` changes alongside: it now refuses missing, non-0-indexed, or out-of-range serials under a fixed cap.

Tests should cover a file whose serial exceeds its row count, which must raise the out-of-range error, and a valid file with one very large feature index, which must load without a padding size that tracks that index.